The FOR/NEXT code generator, the ON GOTO/GOSUB code and several other codegen files each write their instruction lines through a separate set of flow helpers, Op1, Op2, Op0 and Rjmp, pulled in with using-declarations. The rest of the code generator writes through the shared output writer. Keeping two ways to emit the same kind of line invites drift in column spacing and makes the code harder to follow. Every instruction line in the FOR loop file should go through the shared writer. The generated assembly must stay byte-for-byte identical.

Today the FOR loop file emits every instruction through flow::Op1, flow::Op2 and flow::Rjmp. The file-level using-declarations for Op1 and Op2 make those calls look unqualified. Going by their use, Op2 is called for forms such as ldd, lds, std, sts, subi, ldi, add, adc, cp, cpc, mov and pop. Op1 is called for branches, adiw/sbiw and push, and the single rjmp back to the loop top goes through flow::Rjmp. The difference between the two seems to be the gap between mnemonic and operands, not how many operands the instruction really takes. For example, pop r5 goes through Op2 while push r5 goes through Op1. That is why I read them as spacing choices and not as an operand count.

The shared writer on st.out already has an Instr entry that takes a separator kind, Sep::kWide or Sep::kNarrow. So I map Op2 to Sep::kWide, Op1 to Sep::kNarrow, and Rjmp to a narrow "rjmp" with the label. Once that is done, the flow_lines header and the using-declarations can go. I keep the mapping purely mechanical, per call, rather than "fixing" the push/pop asymmetry. That asymmetry is visible in the output, and changing it would break any test that compares emitted text. The same split appears in the ON statement file, where Op0 becomes the bare Instr("ijmp") form. Other files get the same treatment: the bit I/O code and compare_branch. compare_branch now includes emit_lines.h directly, probably because flow_lines.h had been bringing the writer in transitively. In this file I need to check that Sep and st.out are still reachable through the remaining headers once flow_lines.h is gone. Control_flow.h or conditions.h probably supplies them, but I should compile to confirm rather than assume.

An alternative would be to keep Op1/Op2 as thin wrappers over st.out.Instr. That would shrink the edit, but it keeps the second vocabulary alive, and that vocabulary is the actual problem. Writing the separator at each call site is more verbose, but the spacing decision becomes visible where the line is built. I also tidy the include block into sorted order while I'm touching it. It is harmless and matches the neighbouring files.

The tricky spots are the conditional lines. The wide (integer/word) counter adds a zh/r6 companion to each load, store, compare and push. The narrow byte counter skips those, and the PC-relative offsets in EmitTest depend on that: PC+0x05 versus PC+0x04. Those offsets count words, not text. Changing only the emitter cannot move them, provided I do not accidentally drop or duplicate a line. EmitStep has the adiw/sbiw path for steps of 63 or less, which is narrow, and the subi/sbci and ldi/add/adc paths, which are wide. Each must keep its own separator. EmitForUnwind's pops must stay wide and stay in r6-then-r5 order.

Beyond this file, other users of flow_lines.h have to be converted as well. The header can only be deleted once nothing includes it. Whether any other file still uses it needs a project-wide search before removal.

For tests, the key property is identical output. I would compile FOR loops over byte, integer and word counters, local and global, with positive and negative steps. That covers step values on both sides of 63 in wide mode and values that exercise the 0xFF byte mask. I would also include an early exit that triggers EmitForUnwind. The emitted assembly should match the prior output exactly, including the spacing after push, pop, rjmp and the conditional branches.